When a Stop halts the target inside a function that has no row in the line table, the paused call cannot tell the host which source line it stopped at. The host needs a paused call to always report a usable file and line, or a clear "no line" result, so the debugger UI can show where execution is.

Today the header comment says that a Stop ends the run calls under way with the target halted. It says nothing about what file and line a paused call returns. If the halt lands in code with no line-table row, for example inside a library function, there is no position to report, and the host is left with nothing usable. I mean to make the pause show its line. The call single-steps forward to the next row, capped at 300 steps so it cannot wander forever, and returns that row's file and line. Start and Restart get the same behaviour and return 0. If no row is reached within the cap, the call returns file "" and line 0, and Start and Restart return 0x02001000. A Stop given while that search is running has to end it at once.

The stepping logic is elsewhere and still needs a look. I'm choosing stepping over reporting the raw halt address because the interface deals in file and line. I'm bounding it so that a function with no line info cannot hang the call. Tests should cover a halt with no row that reaches one within 300 steps, a halt with none in reach (giving "" and 0, and 0x02001000 for Start and Restart), and a second Stop arriving mid-search.